The Qt Widgets desktop code lives in the gridkit::qt namespace, although its folder is qtwidgets. The XLSX saving and desktop text measuring sit in a generic gridkit::platform namespace. Namespaces should follow the module folders, with the widgets code in gridkit::qtwidgets. That keeps Qt Widgets code separate from general Qt helpers and makes each module easy to find.

DesktopSpreadsheet sits today in gridkit::qt. It calls FromQString and ToQString unqualified, and it reaches platform::CellTextMeasure and platform::SaveWorkbookAsXlsx. The namespaces do not match the module boundaries. The string conversions and text measurement are Qt-level helpers. The XLSX writer belongs to the xlsx module. The widget classes belong to qtwidgets. I want DesktopSpreadsheet, the clipboard, the views, the flex grids and QtWindow in gridkit::qtwidgets.

After the move, the conversion and measure helpers are referred to as qt::FromQString, qt::ToQString and qt::CellTextMeasure, and the saver as xlsx::SaveWorkbookAsXlsx. I qualify these calls at each site rather than add using-declarations. That keeps each dependency visible and avoids leaving a quiet alias to the old layout. Helpers that stay with the widgets, such as QtAlignmentOfHorizontal, StdFontOf and ShowFont, move along and need no qualifier. Every file that opens the old namespace or names the old helpers has to change with it: the conversions test, the benchmark that calls SaveWorkbookAsXlsx and SaveOnShow, and probably the headers and any callers elsewhere that name gridkit::qt::DesktopSpreadsheet. Those still need a look. No behaviour should change. The existing tests, such as the round trip of texts through ToQString and FromQString with embedded nul and emoji, should still pass once they are compiled in the new namespace.